The active earth pressure Pa, together with the wedge weights and slip length the book prints, comes from the computed slip angle. It should instead match the trial that actually ended the search, one fine step past the critical angle. That keeps the report consistent with the reference calculation's figures.

Right now trialWedge finishes its fine search and then recomputes Pa with wedgeThrust at p.slipAngle. The trial that stopped the search sits one fine step (0.00001 rad) further, at omega. The book's printed Pa, the wedge weights with the water uplift, and the slip length should all come from that last trial. So I pass omega to wedgeThrust and keep slipAngle as the reported critical angle. I'm not moving slipAngle itself, because the ω label (e.g. "ω=59.06度") and the marker position must stay at the critical angle.

Tests that tied Pa to the thrust at ω within 1e-9 now have to relax. For the slip-angle curve marker in this figure test, marker[1].y is the thrust at ω, and Pa differs slightly from it. I loosen that comparison to 1e-4, which is equal at the book's precision. Other tests use ω + 0.00001 for uplift and slip length. The curve-maximum check should compare against curve.critical.P instead of Pa, and the hand-computed load-diagram figures need new values.